The checker's source, and the rest of the tile set tool, has drifted from the layout the project's code formatter produces. Several statements run past the column limit, and long message-building expressions are wrapped at odd points. Running the formatter over the tool should leave nothing to change, so that later edits show only real changes. The text of every finding and refusal message, and everything the tool does, must stay exactly as it is.

In the checker, `Findings::Add` is a one-line member whose body pushes `name_ + ": " + place + ": " + what` onto `lines_`, and that line is too long for the formatter's limit. The same is true of the frame finding about a stored value that "is not a multiple of 32 (a cell's offset)". The header-offset finding and the out-of-range cell finding are already wrapped, but their first lines still run past the limit. The probable cause is hand edits made without running the formatter afterwards.

I want to run the formatter itself rather than rewrap lines by hand. Its output is reproducible, so a later check against it stays clean. Because this is layout only, the risk to watch is string pieces. When a concatenation is split across lines, each literal has to keep its own spaces: ", but " still begins with a comma and a space, and " cells " keeps a space on both sides before `whose` is appended. No condition, comparison or value may change. This includes the `stored % mosalind::kFrameValueScale` test and the `cells >= 0` bounds check.

The same pass touches the tool's other files. It rewraps the JSON reader's `Reserved` byte assembly, `ReadSide`, and `ReadTile`. It rewraps the `storedAsCells` loop in the writer, the `CLI::App` description in `main`, and the `FillNewTileSet` call in the import code. It also sorts the `using` declarations, which puts `mosalind::RefusedError` ahead of `nlohmann::json`. The existing tests that compare exact finding and refusal text should pass without edits, since that text must not change. A format check that fails on any difference is probably worth adding, so that the drift does not come back.